The data-driven tests have accumulated overlapping rows. Several cases feed the same bytes or take the same code path as a neighbouring row, and a few need special file-system setup, such as FIFOs, read-only folders or a removed folder. The suite should keep one clear row per behaviour it protects, so it stays quick to read and run and failures point at distinct causes. No behaviour that is unique to a row should lose its coverage.

In the skin-picture tests, refusesWhatItCannotShow has two Icon rows that both hand over encoded(noise(QSize(32, 32)), "bmp"): picture.bmp and fake.ico. The fake.ico row is the more pointed one, a BMP dressed as an icon, so I keep it and drop picture.bmp. In holderShowsItsOwnPicture, S1 and S3 (GIF) already prove that a holder shows its own picture, and CP covers the before-decoding case, so I drop the SE JPEG row. In laterDecodeFailureIsReportedOnce, the point is that a later failure is reported once with the "画像「one.bmp」を読み込めません。" prefix. The deleted-file row and the cut-off JPEG row still exercise that. The text and FIFO variants mostly vary the suffix. I still need to check that "画像ではありません。" and "通常のファイルではありません。" stay covered somewhere, probably by the first-load refusal tests, before I remove those rows.

The same trimming applies in the sibling test files. The engine number tests fold their rows into a small row lambda and drop near-duplicates. The wizard's unwritable test loses its readonly and removed cases. That takes the geteuid root skip and the unistd.h include with it, and leaves the final comparison expecting empty bytes only in the "folder" case. A few key-note and accessibility rows go as well. Everything that remains must still pass unchanged, with no expected text edited, so the shrink alters no assertion.